A product version should be buildable from an earlier one with a delta file, and the maker signs each delta as it signs every other published file. Today the signed records know only the product, agent and watcher roles, so a delta's signature cannot name a role of its own. Also, size and SHA-256 can be checked only against a file already complete on disk. That does not fit bytes that arrive in pieces, such as a resumed download or a product built from a delta.

IsKnownRole accepts product, agent and watcher, and that is all. OpenSignedRecord probably relies on it, so a record for a delta would fail as malformed. I add a delta role constant beside the others, describe it in the header comment that lists the record's lines, and accept it in IsKnownRole. DigestFile does the whole job in one loop: it opens the path, reads it in kReadBlock chunks, feeds libsodium's incremental SHA-256 state, and sums the size. Callers that produce bytes themselves, such as the resumable download or a delta being applied, have to write a file first and then hash it again.

I want a small streaming digest with a constructor, Add and Finish. Its libsodium state stays behind a private struct held by unique_ptr, which keeps the sodium header out of this header. The state must never be duplicated by accident, so copying is deleted. I then rewrite DigestFile on top of it, so file and stream hashing share one path and cannot give different results. InitSodium moves into the stream's constructor. Edge cases are empty input, which should give size 0 and the empty-input hash, and zero-length Add calls.

CheckRecordMatchesFile mixes two checks: the names, meaning role, version and file name, and the content against a path. I split the name checks into CheckRecordNames so a caller with a streamed digest can check names and then compare size and hash itself. The file-based check should probably keep its behaviour by calling it. Tests should pin several things. A stream fed in uneven pieces must match DigestFile and Sha256Hex of the same bytes, including empty input. IsKnownRole must accept delta. Each name mismatch must throw SignatureError.